The write-target tests cover pipes in two separate tests, and each one builds its own temporary tree and FIFO. The same split shows up elsewhere in the suite: near-duplicate setups that each check one small thing about a single scenario. I'd like the pipe cases consolidated into one test that walks the whole life of one FIFO: written while a reader is present, refused with a clear message when nobody reads, and reported as a failure rather than a crash when the reader leaves mid-write. The suite should get shorter without losing either regression.

Right now AFifoIsWrittenIntoWhileSomeoneReadsItAndRefusedOtherwise checks two cases on one FIFO. First a reader is present and the write goes through. Then there is no reader, and the write fails with "Cannot write <path>: no program is reading from the pipe." while the FIFO stays a FIFO. AReaderThatLeavesIsAFailureNotACrash then repeats the whole setup. It makes a new TempTree, calls mkfifo, and opens a non-blocking reader. A thread polls FIONREAD until 4096 bytes are queued or ten seconds have passed, and then closes the reader. Meanwhile replaceFileContent pushes 4 MiB of 'x' into the pipe.

The earlier test ends by confirming that the FIFO still exists as S_IFIFO. That is the right starting point for the departing-reader case, so I'll append that case to it and drop the second TempTree and mkfifo. I keep the regression comment about SIGPIPE and the note about waiting until the pipe fills, because that wait is what makes sure the writer is still writing when the reader goes. The descriptor is renamed from reader to leaving. Inside the merged body the old name probably clashes with, or at least reads like, the reader used earlier. The test is renamed too, so that its name describes a failure when nobody reads rather than a refusal.

One edge case needs a look. Any reader opened in the earlier part of the test must be closed before the new one opens. Otherwise the departing reader is not the last one, the write never breaks, and the case silently stops testing anything. The assertions that follow the join should stay as they are: no SIGPIPE, a failed result, and the FIFO still a FIFO. This matches the other consolidations, such as the scan-cancellation cases folded into one loop and the CLI tests sharing a fixture.